The KOUZI button on the extended toolbar does nothing when clicked. It should open the project information entry from the file menu, the same as choosing that menu item. It also needs to stop being listed among the deliberately unwired buttons.

Today Toolbar2_ButtonClick has branches for TANI, YKEISAN and the other wired keys, but none for KOUZI. The wiring table kWiredExtended also leaves it out, so KOUZI counts as one of the buttons without a command. In the test file, KOUZI sits in the unwired list next to PRINT, ZOOM, YOSI, SANKOU, HYOUSI and SEARCH. I am adding a KOUZI branch that calls port.Menu_1Sub_Click with the project-info item constant. That constant probably comes from editor/file_menu.h, which the file needs to include. I am also adding KOUZI to kWiredExtended. Going through the existing menu handler means the button and the menu item share one code path, so there is no separate dialog call to maintain.

Unlike YKEISAN, KOUZI makes no SheetFocus call whether the toolbar is docked or floating. The dialog takes the focus, so sending it back to the sheet is wrong. On the test side, the table of extended buttons needs a KOUZI row. It should expect "Menu_1Sub_Click(12)" in both the docked and floating cases, which pins the item index to 12 and shows there is no focus call. KOUZI also comes out of the unwired list in ToolbarWiring, so that check now demands it be wired on the extended bar.